Clicks on the tab bar's scroll arrows, which show up when the tabs don't fit, are being handled as if the user had clicked one of the window's own input widgets. Only the line edits, combo boxes and buttons we place ourselves should count as inputs. Qt's internal parts of a widget should not.

IsInput currently returns true for any QLineEdit, QComboBox or QAbstractButton. A QTabWidget's QTabBar creates its own scroll arrow buttons when tabs overflow, and those are QAbstractButton subclasses (tool buttons). So they pass the check, and whatever logic relies on IsInput, probably mouse-event or focus handling in an event filter, treats them like our controls. I can't rely on those buttons having a particular class or object name. What does hold is that they are children of the QTabBar. So I'll reject any object whose parent casts to QTabBar before the type checks run. That is narrower than excluding every QToolButton, which could catch legitimate tool buttons of ours.

Edge cases: a widget with no parent gives a null result from qobject_cast on nullptr, which is fine. If we ever placed our own button inside a tab bar (setTabButton), it would be excluded too. That is acceptable for now, but worth a note. A test should overflow a QTabWidget's tabs, find the QTabBar's child buttons, and check that IsInput-driven behaviour ignores them while a normal QPushButton still counts.